The store is hard-wired to SQLite. Tests, the demo data generator and the server code all take the concrete SQLite connection and statement types. Some of them also rely on SQLite-only SQL such as INSERT OR REPLACE, TOTAL() and PRAGMA optimize. We want to run the same store, and the same tests, against a PostgreSQL test database as well as a SQLite file. That requires the callers to go through a backend-neutral database and statement interface. It also requires writing SQL both engines accept. The store test suite should keep checking the same behaviour regardless of backend.

Right now the store test includes the SQLite header and holds `SqliteDb &` from `store.db()` and `SqliteStatement` from `prepare`. Those types are the SQLite implementation itself, so the test cannot run against any other engine. The root problem is that `Store::db()` hands out the concrete connection. I am giving `SqliteDb` a common `StoreDb` base. Its `prepare` and `cached` will return a `StoreStatement` that wraps an owned or a cached `SqliteStatement`, and transaction control moves into virtual `beginWrite`/`commit`/`rollback`. Callers then depend only on `StoreDb` and `StoreStatement`.

In this test file the edit is mechanical. I include "StoreDb.h" instead of "SqliteDb.h", take `StoreDb &` from `store.db()`, and swap `SqliteStatement` for `StoreStatement`. The calls to `step`, `text`, `real`, `bind` and `run` stay the same, so the statement wrapper must keep those names. One alternative is a typedef alias that keeps the old names, but that would hide the fact that callers no longer know the backend. The thread test keeps sharing `store.db()` across worker threads with `Transaction`, which should still hold once the write lock lives in `beginWrite`. The journal_mode check expecting "wal" is SQLite-specific. It probably needs a backend guard the way the other suites guard `PRAGMA integrity_check` with `TestDatabase::postgres()`, or this suite may stay SQLite-only; that still needs a look. The YUVARLA and KATLA tests also assume those SQL functions exist on every backend, so the Postgres side must register equivalents.

Elsewhere, the robustness and kill tests switch to `StoreDb`/`StoreStatement` and skip the integrity pragma on Postgres. `TOTAL(bakiye)` becomes `COALESCE(SUM(bakiye), 0.0)`. The demo generator uses an ON CONFLICT upsert and a `finishBulkLoad` hook in place of PRAGMA optimize. Tests should pin that rounding and folding give identical results through the neutral interface, and that commit and rollback still behave correctly.